The simulated authoriser's answers should always pass the authorities' answer schemas. Today there are two gaps. A situation query for a cancelled document reports cancellation without the signed cancellation event and its answer. The registration query answers normally even to requests the real schema check would refuse. Both should behave as a real authoriser does, so that clients are tested against faithful answers.

Right now the class keeps cancelled keys in a std::set<std::string>. Situacao only checks membership and answers 101, so it has nothing from the event to put in the answer. To return a procEventoNFe, I need to store the event exactly as it arrived together with its retEvento. So FCanceladas becomes a map from key to that procEventoNFe contents, and the set include goes. I keep the event as received, not rebuilt, because the test takes the returned evento, wraps it in an envEvento, checks it against envEvento_v1.00.xsd and verifies the infEvento signature. Any re-serialisation could break that signature. The Eventos path that records a cancellation probably has to store the text now, and that needs a look.

For Cadastro, a schema-refused request should get a SOAP fault rather than a retConsCad. Responder currently wraps whatever string Cadastro returns with responder("CadConsultaCadastro4", …). That wrapper cannot express a fault, so Cadastro returns the whole TResposta and Responder passes it through. Edge cases are a request with no CNPJ/CPF/IE digits, such as an empty <CPF/>. The found taxpayer's infCad must start with IE, and a test should pin that down along with the 111 answer.